The keys-shuffle test that checks no key ends at its own place puts gtest EXPECT macros directly under bare `if` statements. Some compilers probably warn about an ambiguous else there. I want the test to build cleanly while checking exactly what it checks today.

In EveryCountEndsWithNoKeyAtItsOwnPlace, the derangement check is a `for` loop whose body is an unbraced `if (n >= 2) EXPECT_NE(...)`. The single-key case is likewise `if (n == 1) EXPECT_EQ(order[0], 0);`. gtest's assertion macros probably expand into their own if/else. Nesting them under a bare `if` is the classic pattern that draws a dangling-else warning, and a warnings-as-errors build would then fail on a test that is otherwise correct.

I could brace the inner `if` inside the loop. It reads more simply, though, to fold `n >= 2` into the loop condition, so the loop runs no iterations when n is below 2 and the assertion sits directly in the loop body. The `n == 1` check just gets braces. The checks stay the same: for n of 2 or more every place must differ from its index, and for one key the only place is 0. I still need to confirm the build is clean after this, and probably grep the other tests for the same pattern.